When the shared statistics block belongs to another account, the statistics reader now just sees no service and gives no hint why. The user should get one message saying whose block it is, not the same line again on every attempt.

Right now `SharedStatisticsReader::open()` calls `mapping.openReadOnly(SHAREDSTAT_NAME, sizeof(SharedStatData))` and ignores what it returns. The platform layer is changing so that `openReadOnly` quietly returns false when the block is owned by an account other than root or the IPC folder's owner, and `foreignBlock()` then describes whose it is. If the reader does nothing with that, a foreign block looks the same as no block at all, and the user has no way to tell them apart.

I don't want to throw here, because the point is to treat a foreign block as no service, the same as a missing one, and keep the reader going. So after opening I check `foreignBlock()` and, if it isn't empty, write it to `std::cerr` with a newline. `open()` is probably called more than once while the reader waits for the service, so I guard the message with a new `toldForeign` member in the header, which starts false. That way it appears once per reader. A test should set up a foreign-owned block and check three things: the reader reports no service, stderr gets exactly one line across repeated opens, and nothing is printed when the block is owned by the expected account.